Three gaps in the main window. The last box is remembered by a path that may not resolve when the program is started from another folder. Screen readers get the question, answer and compartment text without saying which field is which. After "save as", the learning history stays with the old file name and does not go along to the new one.

Today the destructor and keepRecentBoxes both store shownPath(currentFileName) as settings_.lastBox, so a relative name only works from the original working folder. I'll put this in one helper that makes the path absolute first and call it from both places. The static fields get their text through setFieldText, so that is where the accessible name belongs: the caption followed by the text ("Frage: der Apfel"). When the text is blank, the name is just the caption. The constructor also sets the bare caption before any card is shown. A single fieldCaption helper keeps those words in one place.

For save as, I keep oldFileName before writing and call takeJournalAlong only on success. It copies the history rather than moving it, because the box under the old name still exists and keeps its own history. It does nothing if the old name is empty or unchanged. It clears journalBox_ so the next answer reopens the journal, and it warns if the copy fails. Tests should check the absolute lastBox, the spoken field names, and that the journal is copied after save as.